The local cloud test server answers every request instantly. That hides how the client behaves on a slow network. A concurrent entry and picture-folder fetch, for example, can't be told apart from a serial one. The server should be able to delay each response by a chosen number of milliseconds, set from the command line as --latency MS. It should also keep serving many simultaneous connections, and its request log should stay readable under load.

Today Serve wires two GET handlers into an httplib server. One serves item files through ServeItem and one returns the 404 page. The logger writes one line per request to a FILE* and flushes it. There is no way to slow responses down. I'll read options.latencyMs once into a std::chrono duration. Both handlers then sleep for it before answering, and only when it's positive, so the default behaviour stays the same. The 404 route sleeps too, because a client shouldn't be able to tell a path outside /items/ by how fast the reply comes back. I'm sleeping inside the handler instead of adding a delay elsewhere. That keeps it per request and simple.

Sleeping holds a worker thread, though. httplib's default task queue probably has only a handful of threads, and then concurrent requests would queue behind each other. That would itself look like serial fetching, so I'll give it a 64-thread pool. With many workers, the logger's fprintf calls can interleave. A function-local static mutex serialises them. The command-line parser needs --latency, bounded to 0 through 60000 and rejected otherwise, plus the usage text. A test should check that the entry and the picture folder are both requested, and that each can fail on its own.